When a round ends, the table says nothing. The trick last on show stays up, and nobody is told whether the bidders made their bid or who won the game. A game kept for resuming also outlives its own end. Wanted: at round end, the trick display closes. The round's result is announced, and the game winner too when a game finishes. The kept game is dropped once the game is over, or marked so that the next start deals fresh.

Today Aftermath clears timer1_'s tag, shows LblClickVidare and calls ScoreRound, which works out whether the bidding side reached its bid. If it did not, the bidders' points become minus the bid. Then come the game-over checks and a row added to the scoreboard. None of this tells the player what happened, and the trick display set up for play is never closed. I close the trick display in Aftermath just before scoring, since play is over by then. I announce the round result in ScoreRound from the bidders' tally before it may be overwritten with -bid, so the announcement reports what was actually taken.

Only when vi_over or de_over holds do I announce the game winner, next to CountGameWon. After the scoreboard row I settle the resume record. A finished game leaves nothing to resume, so I forget the record. Otherwise I keep it with deal_in_log false, so a restart deals afresh rather than restoring a deal. Tests should pin down that the announcements come at the right moments, that the result is announced before points go negative, and that the kept record is gone after a game ends.